Translating a page builds a separate QString for every token of a text node, and this includes each separator character. On long pages that adds up to many small allocations. The translator then only reads or hashes each token, and most tokens are repeats it has already cached. Token splitting should stop allocating per token, while the tokens themselves and the translated output stay exactly as they are now.

SplitWords walks the text and lower-cases every unit except word characters. It grows a `current` QString and pushes it into a QStringList at each separator. It also pushes each separator as its own one-character QString. The translator in TranslateElement only walks these tokens, appends them to newText and looks them up in spellingCache_, so every one of those strings is throwaway work. My plan is to build a single mapped copy of the text of the same length, plus a vector of token end offsets. Tokens then come back as QStringView slices of that copy. This is better than keeping SplitWords and reserving, because the per-token allocation is the real cost. I keep SplitWords as a thin wrapper over the new cut so its current callers still get a QStringList.

The offsets need care. An end is pushed before a separator only when the pending run is non-empty, meaning i is greater than the last end. The separator itself always gets its own end at i+1, and a trailing run gets a final end. Empty text yields no tokens, and separators next to each other produce no empty tokens. The translator also has to change. spellingCache_ becomes a transparent-hash std::unordered_map, so a view can be looked up without building a string. A QString is made only when a spelling misses the cache or the pass is Pass::AsText. A test should check that SplitWords output matches the old token list for mixed text: leading, trailing and consecutive separators, non-ASCII characters, and case folding.